Drawing a seven-segment cell currently issues one call to the surface for every one-pixel line. A thick segment, a decimal point or the sign mark can mean many separate calls per cell, and every cell is redrawn this way. We want a cell's bars, its point and the sign mark to reach the surface as groups of lines instead of one call per line. The lines must stay in the same order with the same coordinates and colours. Overflow error 6 must still be raised after the lines that come before it, just as today.

Today each primitive in this header takes the whole Display. It loops over StoredSegmentWidth (or StoredDecimalPointSize) and calls display.host.surface.Line once per row or column through the PixelLine and Line helpers. Only the loop bounds need the control state; the surface is used only to emit lines. So the surface-call overhead grows with segment width times segment count times cell count. The primitives are also bound to a Display they mostly don't need.

I want the bar and point primitives to append to a LineBatch instead of drawing, and a DrawLines step that owns the batch and hands it to the surface. I'm changing the primitives' parameter type, not wrapping the surface inside Display. That makes the batching visible at the call site and lets one batch collect a whole cell's lines. The other route would keep the Display signatures and batch inside each primitive, but then each bar is flushed alone and most of the saving is lost. The primitives still need StoredSegmentWidth. The batch probably carries a reference to the control state, which I need to check when I write LineBatch. SignStroke can take the ControlState directly. DrawPlusMinusSign keeps its Display signature but gathers its strokes into one batch internally, and the header comment should say so.

Edge cases. Error 6 from Add16/Sub16 must still come after the lines before it. With batching, "after the lines already added" means a throw mid-gather must not lose what was queued. DrawLines has to flush what the batch holds on that path, and I need to confirm that. A batch also has a finite buffer, so a very large SegmentWidth must flush and keep accepting lines rather than truncate. Negative widths still produce zero lines for the bevelled bars and one for the middle bar. Surface failures now show up when the batch is drawn, not on each line, and the header comment should no longer promise per-line surface errors.

Callers change along with this. The glyph code no longer keeps a Display in CellFrame; FrameOf takes the ControlState. It can also precompute whether every value lies within ±8191, which I take to mean a sum of four values cannot leave 16 bits, so those checks can be skipped. Anything that called the primitives with a Display now has to build a batch through DrawLines.

Tests should run each primitive through a small adapter that gathers into a batch and draws it. They should assert the same ordered LineCall sequences as before. Line counts per SegmentWidth should be unchanged, plus a width of 200 that forces at least one buffer flush and still gives 200 bar lines and 201 middle lines.